When `parse` receives a hooks sequence, its `__len__` is used to pre-size storage. A sequence whose `__len__` reports a huge value can make the call fail or crash before any hook is read. The length should only ever be a hint, so any reported value must still work.

Right now `collect_hooks` calls `PySequence_Size` on the argument. On a negative result it clears the error and moves on. Otherwise it calls `hooks.reserve` with that length cast to `std::size_t`. The length comes from user Python code and isn't bounded. A sequence claiming something like `sys.maxsize` items makes `reserve` throw `std::length_error` or `std::bad_alloc`, which probably escapes as a crash or an opaque failure, even though the real iteration might yield only a few items. The items are collected by iterating anyway, so the reservation is purely an optimisation.

The fix is to clamp the hint into a small fixed range, 0 to 1024, and always reserve that amount. The vector then grows normally beyond the cap. I'd rather do this than catch the allocation exception, because it also avoids grabbing a huge but satisfiable block for a lying `__len__`. The negative case still clears the error and now reserves zero. Tests should cover three cases: a sequence whose `__len__` returns a giant value but yields a few hooks, one whose `__len__` raises, and a genuine list longer than 1024. All three should collect every item.